When the program runs under a locale whose decimal separator is a comma, numeric fields written to database files come out with a comma instead of a point. Index keys and trace files are affected the same way. These files must always use a point, whatever LC_NUMERIC says, so that other readers can parse them.

formatNumericText tries decimal counts from min(decimals, length - 1) downward. For each count it calls snprintf with "%*.*f" and accepts the result when exactly `length` characters come back. snprintf honours the global LC_NUMERIC, so under a comma locale the stored field holds a comma. Our own parser, and other dBase readers, then reject or misread it. A printf-family call appears in strText for key building ("%*.*f"), in formatFixed ("%.*f"), in formatGeneral ("%.15G") and in the trace writer ("%.1f"), so all of them need the same fix. Switching the locale back to "C" around each call would be fragile and would disturb other threads. std::to_chars with chars_format::fixed ignores the locale, so I'll wrap it in a small helper in the dbf format code and declare it in the header. The helper returns the length written, or -1 if the text doesn't fit. to_chars doesn't pad, so I'll right-align by hand: fill the leading blanks, then copy the digits.

The loop still skips dec > 0 && dec >= length - 1 and falls back to fewer decimals. A result now counts if it is no longer than `length`, where before it had to be exactly `length`. Negative decimals are clamped to zero. A buffer overflow gives -1, which means the value doesn't fit. Tests should set a comma locale and check three things: that a point appears in the output, that padding and shrinking decimals still work, and that a value too large for the field still returns false.